Pitch reading keeps its cache of already-read tokens, and the last uncached pitch, in function-level statics. The alter text for the other kind of note goes into a shared static string as well. All of this outlives a single conversion, so two conversions in one process, or two tests in a row, share and overwrite each other's pitch data. I want everything a conversion remembers about pitches to belong to that conversion's state, with nothing shared between runs. The output must stay exactly as it is today.

READPITCH now holds a static PitchMemo: an open-addressed table of 512 slots that keeps at most 256 pitches. It also holds a static Pitch for tokens whose key is 0, meaning tokens too long to key or ones not kept. ALTERTEXT returns the Pitch's stored alter when alterGrace matches the requested kind. Otherwise it formats into a static string and returns a reference to it. A memo filled by one ConversionState is therefore consulted by the next one. The "unkept" pitch and the alternate alter text are single process-wide slots that any later call overwrites.

The fix is to move the memo into ConversionState. The PitchMemo struct, now carrying its unkept Pitch too, has to live with the state's definition, and so does Pitch, because the memo holds a vector of them. The hashing helper stays private here as a free function, since PitchMemo is no longer in this file. READPITCH then works on cs's memo, and its promise that the returned reference is valid until the next call now holds per conversion. Keeping pitches.reserve(kMostKept) matters even more now, because kept references must not move while the table fills. After the "start again" reset at kMostKept, clearing the vector keeps its capacity, so that stays true.

ALTERTEXT's static can go as well. The memo key already includes the grace flag, so a kept Pitch was always read for one kind, and its alter is already the right text for callers that ask for that kind. The note and grace-note writers can read pitch.alter directly. That makes alterGrace unnecessary, so I drop it and have ALTERTEXT simply format and return by value. I considered keeping a per-state string for the other kind instead. A value return is simpler, and its cost is a fresh format on every call, not only for callers that ask for the opposite kind. One hazard remains: any caller that binds ALTERTEXT's result to a string_view would now dangle. That is why the two writers switch to pitch.alter, and I still need to check the rest of the project for other such callers.

While I am in ACCIDENTALDECISION, the MuseScore print flag moves from cs.MUSESCOREPRINT to the options member that the driver and tests now fill from the parsed command line. That touches the note writers and the model test fixture too.

Tests should pin down a few things. Two fresh ConversionStates reading the same token must give independent results. The same token read as a note and as a grace note must carry different alter text, measured against A and against C respectively. A reference returned early must stay unchanged while more distinct tokens are read, up to the 256-pitch limit. A long token that is never kept must still come back correctly. The print-variant test must still drop the alter of microtones already in force when the option is set.